In the mailbox manager dialog, when the login is long, the email address the program builds from it and its domain can be longer than the email box allows. Once the user switches to their own servers and edits or saves, the address is cut short. A program-made address should fit in its box whole and pass OK unchanged.

In OnLoginKillFocus the program makes m_strEmail in two places: from a "name+domain" login, and from login plus ReadMailDomain() when m_bProviderServers is set. Both pass it to SetDlgItemText on IDC_MAILBOX_EMAIL. That box probably carries a byte limit of kMailboxEmailBytes set elsewhere. A long multibyte login, for example 32 three-byte characters, yields an address over that limit. I should check whether the text gets clipped or the later check on OK refuses it.

I will route both places through one helper, ShowMadeEmail. It grows m_nEmailBytes to the larger of kMailboxEmailBytes and the address length, reapplies AfxEditLimitBytes, and then sets the text. I keep the fixed limit as a floor so short addresses leave the usual room for the user to type. The validation on OK probably compares against m_nEmailBytes, so I still need to confirm it reads that member. A test should make a 32×"中" login and switch to the user's own servers. It should then check that the enabled box holds the full address, that OK raises no message, and that the ini Email value is whole.